Today the command-line tool splits a file into pieces and can verify and merge them. It has no way to survive the loss or corruption of a piece: one bad piece makes the whole set useless. Users want three things. A split should be able to write recovery data (PAR2 files beside the head) that can rebuild a chosen number or percentage of lost pieces. Verify should say whether the bad pieces can be rebuilt. A separate `repair` command should rebuild them, and merge should offer that repair first. Users should also be able to cap the memory this work uses.

Right now the split command builds a StreamSplitRequest or a SplitFile request with a piece size, a checksums flag, folder creation and removal of earlier pieces, and no recovery choice. Verify calls VerifyWithChecksums and prints the verification rows, namesake hints and Passed or Failed. Merge opens its output and goes straight into the verified merge. None of these knows recovery data exists. A damaged set can be detected but never mended, and that is the gap I am closing.

The engine side is being built in the recovery operation code. It provides VerifyWithRecovery, which returns the checked content together with an optional SetRepair, and RepairFirstIfAgreed for merge. The CLI glue goes into repair_command. My part in this file is option parsing and wiring. Split gets --recovery, which takes N or P%, and --memory. Merge gets --memory. There is a new repair subcommand with a HEAD argument and --memory. I want to parse these texts in CheckBeyondTheParser and not inside the command handlers, so that a bad value is a CLI::ValidationError and reads like the other usage errors.

For --memory I reuse ReadSize and SizeRefusal, the way PieceSizeFromText already does. Two cases must stay apart. When ReadSize fails, the message is SizeRefusal's. When it parses to zero, the message says the text is no amount of memory. With no --memory at all, the limit is kDefaultRecoveryMemory; the help text calls that 256M. For --recovery I rely on ReadRecoveryAmount and give one message covering both forms: a count such as 3, or a percentage from 1% to 100%. RecoveryFromArguments bundles the amount and the memory limit into a RecoveryChoice. Split then sets it on whichever request it builds, the stream one or the file one.

For merge I validate --memory up front only for the error. The handler parses it again when it calls OfferRepairBeforeMerge. That is a second parse of a value already checked, so it cannot throw there. I place the offer after the output stream is set up and before the merge runs, and return kFailed when it declines or fails. I should confirm in RepairFirstIfAgreed that a set without recovery files returns true. Otherwise every plain merge would fail. Repair loads the option set the way Split does, fails when that load fails, and maps RepairCommand's bool to kSucceeded or kFailed.

For verify I switch to VerifyWithRecovery but keep the checked reference. The existing outcome logic and rows stay as they are. PrintRecoverySummary is added after the namesake hints. It prints nothing when no recovery set exists or when there are no bad rows, so verify output for sets without recovery does not change.

Tests should pin these down. An invalid --recovery value such as 0, 101% or junk is a usage error, and so is a zero --memory, on split, merge and repair. A split with --recovery leaves recovery files beside the head. Verify on a set with a deleted piece prints the rebuildable count and the repair hint. The repair command rebuilds the piece so that a later verify passes. Merge with recovery files and a missing piece repairs first when the answer is yes. It stops with a failure when the answer is no, and I still need to check that path in RepairFirstIfAgreed. A split of a set too large for one recovery set should report the limit and not crash.